A value of many thousand characters, such as a 2 MB list of paths on one line, makes the value list costly to show: working out how wide the column must be, or how high the row is, seems to lay out the whole text. That cost comes back on every measurement, for a line nobody reads in full. Very long texts should get a width within about one percent of the true one, cheaply. A row holding such a text should be exactly as high as a row holding a short text in the same script. Latin, Cyrillic and East Asian text should all behave this way.

As I read it, TWidestText probably hands every added text to the font metrics whole. The report view set up by setupReportView probably does the same when Qt asks for sizeHintForRow or sizeHintForIndex. For a 2 MB value, that means shaping megabytes of glyphs only to get a width and a height. An estimate built from a piece of the text, scaled by its length, gives a width close enough for sizing a column. It is cheaper than trying to cache full layouts, and cheaper than capping the column width, which would still pay for one full layout.

The risk of estimating is in the scripts. A piece of Latin path text has a steady average advance. Cyrillic words with spaces, and wide CJK ideographs, need fallback fonts and have different widths. So I want one test that covers all three. For each script it checks that TWidestText::width() stays within exact/100 of metrics.horizontalAdvance on the whole text. Row height is the second risk. If the row is measured from a cut piece of text, or from a different font than a short cell uses, it can come out taller or shorter. The test therefore compares sizeHintForRow(0) of a view holding the text repeated twenty times against a view holding only its first 40 characters. The two must be equal.

To pin down that nothing lays the text out whole, I check that the width of a size hint on that row stays below fifty viewport widths. A full layout of text this long would blow far past that. The test grabs the view once first, so a real paint has happened before it asks. It uses QApplication::font(), so it runs the same offscreen as on a real display. The window benchmark with a long value is where I should see the time come down.